The helper in the configuration findings test that lists a key's findings as "effect: reason" strings turns each finding's effect into a label through a nested, awkwardly aligned conditional. It should read as a plain lookup from effect to label, with the same labels, so the helper is easier to read and extend.

Today, for every finding whose key matches, the helper picks "skipped" for FindingEffect::Skipped, "changed" for FindingEffect::Changed and "warning" for anything else, then joins it with ": " and the reason. The three-way conditional spans several lines and hides a simple mapping. I plan to replace it with a function-local static table of the three labels, indexed by the effect cast to int, and concatenate directly since the entries are already std::string.

The catch is that indexing relies on the enum's order being Skipped, Changed, then the warning value, starting at zero. I still need to check the FindingEffect declaration to confirm this. The old code also sent any unexpected value to "warning", whereas an index past the table would read out of bounds. So if the enum ever gains a member, the table must grow with it. No other code needs to change. The existing expectations that compare "skipped: …", "changed: …" and "warning: …" strings already pin the labels down, so any misordering would show up as a failing comparison.